Renaming a large batch of files spends more effort than it should on work that repeats for every name. Each cluster of a stem is copied and trimmed before its rule is looked up. The matching rule's action and replacement text are read and normalised again for every cluster, even though they never change. Every file name is also split into freshly allocated stem and extension strings that are thrown away almost at once. I want shortening stems and scanning names to avoid this repeated copying and re-reading, with the results staying exactly the same as today.

Right now `BoQuyTac::tim` starts by building a new `std::string` from `cat_khoang_trang(noi_dung)`, then looks that up in `da_tim`, an `unordered_map<std::string, std::ptrdiff_t>`. On a miss it walks `theo_uu_tien` with `khop` and caches the rule's index. So even a cache hit costs one allocation per cluster. The caller, `rut_gon_stem`, then takes the returned `Rule*` and calls `noi_bo::lay_khoa(*r, "hanh_dong")` and `chuan_hoa_hanh_dong` on every cluster that a rule matches. For "thay" it also runs `doc_truong(*r, "thay_bang", "")` and a second trim, and it copies `c.noi_dung` into a `std::string phan` just to append it. None of that depends on the cluster beyond which rule matched. On the file-name side, `tach_duoi` returns two owned strings, and `quet_ten_file` and `loai_cua_ten` only read them.

For the lookup, I'll make `da_tim` heterogeneous. A transparent hasher over `std::string_view` together with `std::equal_to<>` lets `find` take a view, and a key is copied only when it is first inserted. Trimming is the other allocation. Clusters that come out of `tach_stem` are probably trimmed already, so I'll add a cheap check that says whether trimming could change the text at all. That is the case when the first or last byte is ASCII white space (space, 0x09–0x0D, 0x1C–0x1F) or is not ASCII. Only in that case do I call `cat_khoang_trang` into a local buffer. Treating any byte at or above 0x80 as "maybe" keeps the check conservative, so I don't have to know which Unicode spaces the trimmer handles. I still need to confirm that the ASCII set matches what `cat_khoang_trang` strips, since a mismatch there would change results. Empty input skips trimming, which is harmless.

For the action, I'd rather not have each caller re-read the rule, and caching the strings keyed by `Rule*` outside the class would be clumsy. Instead, the constructor will precompute, for every rule in the caller's list and in that list's order, the normalised action and the trimmed `thay_bang`. The shared lookup moves into `DuLieu::tim`, which returns an index. `BoQuyTac::tim` keeps its signature, and a new `hanh_dong(noi_dung)` returns views into that stored data, or "giu" with an empty replacement when nothing matches. The views live as long as the `BoQuyTac`, which `rut_gon_stem` already holds by reference for the whole loop.

One consequence needs a look. Reading "hanh_dong" and "thay_bang" now happens for every rule at construction, not only for rules that match. If `lay_khoa` or `chuan_hoa_hanh_dong` can fail on a malformed rule, that failure moves earlier and can happen for rules that never match. I should check how these functions behave on such input.

Beyond this file, `rut_gon_stem` switches to `hanh_dong()` and keeps `phan` as a `string_view`. The early `nullopt` for an empty replacement stays. I'll add a `tach_duoi_xem` that returns views into the final path component, and keep `tach_duoi` as a thin wrapper that copies them, so existing callers still compile. `quet_ten_file` and `loai_cua_ten` will use the view form. That is probably fine in `quet_ten_file`, as long as `xem_truoc_ten` doesn't keep the pieces beyond the call.

Tests should show that output is unchanged. A stem whose clusters are padded with spaces or end in non-ASCII bytes should still match the same rules, and repeated lookups of padded and unpadded forms should hit the same cache entry. "xoa", "thay" with text, and "thay" with an empty replacement should all behave as before, and `tim` and `hanh_dong` should agree on every input. `tach_duoi_xem` should split names with no dot, a leading dot, a trailing dot, and directory prefixes exactly as `tach_duoi` does.